Several test sources no longer match the project's formatting style. They hold lines past the column limit, constructor and function signatures wrapped by hand, data-row tables laid out unevenly, and include blocks out of order. Anyone who runs the formatter on these files gets noisy unrelated churn in their own work, and reviewers have to tell real edits from reflowed whitespace. The test files should be brought into line with the configured style, so that running the formatter on them afterwards changes nothing. No test may change in behaviour: same rows, same expected strings, same assertions.

In this startup test file a few constructs break the style the formatter wants. The `Launch` constructor has its defaulted `std::shared_ptr<RecordingAnalyticsService>` argument wrapped in an awkward hanging indent. The `analytics.insert` call for `KORVALEN_ANALYTICS_TOKEN` runs past the limit. So does the `QCOMPARE` that reads `analytics_distinct_id` back from `SecureStorageService`. The `_data` table for the failing-initialisation test lays out its three `QTest::newRow` entries inconsistently, with "backend client" broken onto separate lines and the other two left on one line each.

I want to reformat rather than rewrite. The code already shows the shape the formatter picks. It puts constructor parameters one per line when they do not fit. It moves the second argument of a long call onto its own aligned line. It breaks a too-long `QCOMPARE` right after the open parenthesis. For the test rows it gives each `<<` operand its own line, aligned under the first, while adjacent string literals stay joined. Tweaking things by hand toward some other layout would just be undone by the next format run. So the target is whatever the tool produces. I should check this against the project's format configuration, not against my own taste.

The edge cases are all about not changing meaning. The "backend client" row expects two concatenated literals, each ending in a newline. They must stay adjacent, with no operator slipped in between, so the expected output stays identical. The default argument in `Launch` must stay the same `std::make_shared` call. Other test files need the same pass, with long `newRow` chains, one-line `cleanupTestCase`, template declarations split from their function, and includes sorted into plain alphabetical order, where `support/task_wait.h` moves below the `mac/...` headers. It makes sense to do them together so the tree is clean in one go.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. A second formatter run over the touched files should produce no further edits, and that is the real guard that the layout is stable.